All the data entry, model and kappa code writes into one shared bag of tables for each pass. So the archivo readers fill in fields, such as N, that belong to the model, and a reader's output can't be checked apart from the rest. The data entry should produce only the observed data: dimensions, counts, how the data were entered, and the tables built from them. The model and the coefficients should read that data without writing to it. The reader tests should then check exactly that record.

Today every layer shares one Tables struct. The archivo readers set K, R, Norg and also N, which is the object count the model raises through incremento. The mode of entry is a bare integer `entrada`, 1 for a raw file and 4 for a keyboard model. Nothing stops the model or the kappa code from overwriting what the reader produced, and a test like `EXPECT_EQ(tb.N, tb.Norg)` ends up checking model state from inside a reader test.

I am splitting the tables into three records, each written by one layer. ObservedData belongs to the data entry, ModelTables to the model and KappaTables to the kappas. ObservedData keeps K, R, Norg, maxclase and the entry mode as an EntryMode enum, but not N. N is the model's number and now lives with the model. I prefer this over keeping one struct with comments marking ownership, because separate types make the compiler enforce who writes what. The header is to promise that the model and the kappas read the observed data and never write it.

For this test file the change is mechanical. Each case builds an ObservedData instead of a Tables before calling ArchivoFrom, Archivo or ArchivoExtra. The check that N equals Norg goes away, since N no longer exists on this record. In its place I check that `entrada` is EntryMode::kRawFile after a raw file read, which is also the default of a fresh ObservedData. That is the record's entry mode and what later layers branch on. The K, maxclase, Norg and occurring-tuple checks stay unchanged. The matrix and kappa tests move to the same record, and the sizing done by SizeWorkingTables goes into each writer.